When a saved session is opened, or when Measure Patterns is opened after one, the measure dialog ignores how that session's latest measured pair was measured. It keeps its own defaults for the 2θ range, the width method, the number of components and the Kα2 ratio. A user who reopens work and measures again gets widths taken a different way, and nothing on screen makes this obvious. The dialog should take up the latest measurement's range, method and Kα2 ratio, with its controls showing them. This should hold whether the dialog is opened after the session or is already open when the session loads.

Today the measure dialog builds its own Kα2 ratio spin box inline. The box has a special "As stated" value that sits one step, kAsStatedStep, below 0. The valueChanged handler turns any negative value into std::nullopt before handing it to session_.set_alpha2_ratio. The calibration dialog now needs the same box, so this local construction and the local negative-means-nullopt rule should go to shared helpers, alpha2_ratio_box and chosen_alpha2_ratio. Both dialogs then behave identically. Showing an optional ratio in the box needs a matching inverse, show_alpha2_ratio. The local kAsStatedStep constant goes away with the inline code.

The actual gap is that nothing restores how a session was measured. MeasureSession is gaining measure_like(Measurement), which sets the range and, if width_method_named recognises the stored name, the method, then the Kα2 ratio. The dialog needs its own measure_like. It forwards to the session and then brings the combo, the component spin box and the ratio box into line with what the session now holds. I considered just setting the widgets and letting their signals drive the session. That would fire method_chosen and the ratio handler separately, with a measure-again and a refresh each time, and the order of those calls could leave the method and ratio briefly inconsistent. So I block signals on method, components and alpha2_ratio while writing them, then call refresh() once. The method index comes from width_method_index on session_.method(). The component count comes from the method's options.

Some edge cases need care. The stored method name may not parse, and the session then keeps its current method. Reading the widgets back from the session rather than from the Measurement keeps the display honest in that case. A nullopt ratio has to show as "As stated", which is why the shared display helper exists. The range spin boxes presumably follow through refresh; that is worth a check. Whether the ratio box enables and disables with a fitting method also depends on refresh or related code, and I should confirm it still does after a blocked change. The main window has to call measure_like on session open and when the dialog is first shown. That wiring lives elsewhere.

The test should measure a pair with a split-pearson7 fit, ratio 0.3 and range 7.25 to 10.5, then open the dialog. It should check the method text, that the ratio box shows 0.3 and is enabled, range_lo, and the session's ratio. Then it should change the method and ratio and reopen the session with the dialog already open, and expect the same values back.